Compiling formulas that declare many variables, parameters, temporaries or constants gets much slower than the input grows. Each name or value lookup in the compiler's storage list walks the whole list, so a formula with n such items costs roughly n² work, and hostile or machine-generated input can make compilation crawl. Lookups should take about constant time so that compile time grows roughly linearly with input size. Results must not change: the same node as today is found (the first match in list order, names compared case-insensitively, constants matched by value equality).

Today FindVariable, FindParameter, FindTemporary and FindConstant on TStorageList all start at FFirst and follow Next until a node of the right kind matches. Variables and parameters match with SameText on the name, temporaries on TempId, and constants through Constant->Equals under a TFormulaFPUScope. Every reference the compiler resolves pays a full walk, and the list grows with the source. That is the quadratic term. The scaling benchmark that times each input at n and at 4n is the tool to confirm it and to confirm the fix.

I will keep lookup tables next to the list and update them wherever nodes enter or leave. Variables and parameters go in maps keyed by UpperCase of the name, which matches SameText's case-insensitivity. Temporaries go in a map keyed by TempId. The old loops returned the first match in list order, and Add appends at the tail. So I insert with emplace, which never overwrites: the entry stays the first node of that name or id, and behaviour is unchanged when duplicates exist. The other choice is to rely on the list never holding duplicates, but I have not verified that, and emplace costs nothing.

Constants are harder because equality is Equals, not a key. I bucket them by a hash of their value and keep each bucket as a vector in insertion order. FindConstant then runs Equals only over one bucket, still in list order, so the first equal constant still wins. The hash has to agree with Equals. It is seeded with the constant's Type. After that it takes in the bytes Equals compares: the int or bool value, the bytes of a double, and for long double only the 10 significant bytes, because padding bytes are not compared and may hold garbage. Complex constants hash both parts. Any other constant class hashes its type alone, which is correct, just coarse. This depends on Equals comparing those bytes. If it compared numerically, +0 and −0 would hash apart, so I should check Equals once more. A null Constant is left out of the index. The old loop would have dereferenced it.

FindConstant returns before entering the FPU scope when no bucket exists, and that is harmless. Equals still runs inside the scope.

The indexes must stay in step with the list. Add indexes the new node. Clear empties every map. RemoveTemporaries drops FTemporaries and FConstants together, which assumes it unlinks constants along with temporaries. I need to confirm that against its loop body, and confirm that no other path goes through Unlink and leaves a stale pointer in FVariables or FParameters. The same kind of index is going into TParamList and the parser's defined-symbol set, so those callers should be checked for the same invariant: every mutation rebuilds or updates the index.

Tests should cover the following. A variable or parameter looked up in different letter case is found. With two nodes of the same name, the earlier one comes back. Constants of different types with identical bits are not confused. Equal extended constants are found even when their padding differs. After RemoveTemporaries, FindTemporary and FindConstant return nullptr, and constants added later are found again. After Clear, every lookup returns nullptr. The benchmark's compile inputs should also show a ratio near 4 instead of 16.